Reading a single value by SQL is written out three times: the plain value read, the count that can report a failed statement, and the value read inside a transaction. The copies have already drifted. The transaction read never releases the result on the writer session, while the other two release theirs on the reader. I want one behaviour for "first column of the first row, logged": the result is always released on the session that ran the query, and a failed statement can still be told apart where a caller needs that. The existing return values should not change.

Today DBGetValue, CountOrFailure and DBTransaction::Value each run the same steps. They note the start tick, call Select on a session and read Fields(0) when the recordset exists and is not at Eof. They log with SQLLogFull and close the recordset. DBGetValue and CountOrFailure then call free_result on Reader(), and CountOrFailure also returns nothing when rows comes back negative. DBTransaction::Value works on Writer() and stops after closing the recordset, so it never calls free_result. That gap is the real defect. A value read inside a transaction probably leaves a pending result on the writer session, and that session is the one the rest of the transaction still has to use.

Patching the missing free_result into Value would fix the symptom but keep three copies that can drift again. I'll pull the shared body into a helper in the anonymous namespace that takes the session as a parameter, so reader and writer go through identical code. For its return type I'll use std::optional<QString>. It gives nullopt when rows is negative and the value otherwise, which is empty text when no row came back. That keeps the failure signal CountOrFailure depends on without forcing it on the others. DBGetValue and Value take value_or(QString()), so their results stay as they are now: empty on failure and empty on no row. CountOrFailure keeps nullopt on failure and otherwise returns toInt of the text, which is still 0 for an empty string.

Edge cases: the session pointer may be null, so the helper must guard free_result the same way the current code guards Reader(). Select already receives whatever pointer is passed, so its handling of null stays as it is. The order stays the same: log, close the recordset, free the result, then decide on failure. Logging therefore still happens for failed statements too. The helper needs <optional> and must be declared before its callers. It sits next to Select, which is above every caller.

A test should pin down that DBTransaction::Value followed by another statement on the same transaction succeeds. It should also check that DBGetValue and Value return empty text both for a failing query and for one that finds no row. Finally, CountOrFailure should return nullopt for a broken statement, 0 for an empty result and the number for a normal count.